The CLI's airport commands accept --settings FILE.ini and --seed N, but info ignores both. A new build command is also wanted, one that opens an airport and saves it as the editor does. Every command should set up its settings, folders and seed the same way. An unreadable INI file should fail with a clear message.

Right now RunInfo attaches a default Settings to the document and calls ApplyCommonOptions. That call fills in the Fly! and output folders and sets the program dir. Nothing reads options.settingsFile, and nothing passes options.seed to the triangulator, so both flags are parsed and then dropped. The build command I'm adding needs the same setup. Copying those lines into each Run function would let the commands drift apart. So I'm declaring one helper in the header, PrepareDocument, next to ApplyCommonOptions. It takes an std::ostream for errors, which means the header now needs <ostream>.

The helper resets settings to defaults and loads the INI when one is given. If the file cannot be read, it writes the reason to err and returns false. After that it attaches the settings, applies the folder options, and sets the seed. Last, it creates the program dir, because a per-user folder may not exist on a first run and the list gets written there. RunInfo and RunBuild return kExitFailure when it fails. Tests should check that an unreadable settings path makes the command fail with the message, and that the command-line folders still override the INI's.